The test dialog answerer only answers modal dialogs when its poll timer next fires. It also leaves any dialog that ignores its answer open, waiting for another answer. A fuzz run that keeps one client across many inputs and opens thousands of dialogs cannot afford either delay. It needs an opt-in mode where each dialog is answered right away and is never left hanging.

Today DialogAnswerer finds dialogs through a QTimer poll. Each dialog therefore sits open until the next tick, and setAnswerDelay can keep it up longer. When poll's answer does not close the dialog, it marks answeredByTest false and leaves the dialog up for the next answer. Over a fuzz run with thousands of dialogs, the per-dialog wait adds up. A dialog that ignores every answer would block the run indefinitely. I want an opt-in answerAtOnce so the existing tests keep their timing.

I install the answerer as an application-wide event filter. When a QDialog gets a Show event, I queue a zero-delay poll. Show arrives just before the dialog enters its own exec loop, so the queued poll runs inside that loop. Shortening the timer interval would still be polling. In this mode, poll rejects a dialog that is still visible after the answer instead of marking it for a retry. eventFilter must return the base result so it never swallows events. The header needs a protected eventFilter override and an m_atOnce flag, and the source file needs the QEvent include. A test should show that a dialog opened with exec is answered without waiting on the timer, and that a dialog which ignores its answer ends up rejected.